The confirmation prompt call in RestoreLastRun does not wrap its arguments the way the project's formatter lays them out, so the formatting check flags it. Reformat the call to match the project style, keeping the dialog's title, text, buttons and default choice unchanged.

RestoreLastRun builds a localized short-format date from run.Date. It then asks the user through QMessageBox::question, titled "Restore Last Run", with the text from DecodeName(RestoreQuestion(run, EncodeName(date))), Yes and No buttons, and No as the default. Right now the arguments sit on continuation lines indented under the opening call, including the parent argument. The formatter probably wants the first argument kept on the line with the call and the rest aligned under the open parenthesis, since that fits within the column limit. That is the whole reason for the edit: a style mismatch, not a behaviour bug.

I only re-wrap whitespace. I keep the argument order, the nested decode and encode calls, the button flags and the default button exactly as they are. The following answer != QMessageBox::Yes early return also stays the same. I would not add a test for a layout-only change. The check to rely on is that running the formatter over the file leaves it unchanged and that the build still passes. Other files may be reformatted alongside this one, and those are worth a glance for the same pattern.